Each thumbnail request rebuilds the task's PNG from scratch, even when nothing has changed. When a status page, probably polling from several browsers, asks again and again, the same image is rendered every time. Repeated requests for an unchanged task should be answered from memory, and only a bounded amount of memory should be used for that.

Today the file renders a PNG in ThumbnailPng from the task, the settings and the requested width. Nothing is kept, so each request for the same thumbnail renders it again. I want a small LRU cache, CThumbnailCache, whose key is a CThumbnailKey. The key presumably identifies the task, its relevant state and the size. A mutex guards it because HTTP handlers probably run on several threads. A std::list gives a cheap move-to-front on a hit through splice. Linear search is fine at a small kMaxEntries, and a hash map would add bookkeeping for no gain.

In Keep, any entry with the same m_nTaskId is dropped before the new one is inserted. A task keeps only its latest rendering, so stale versions do not crowd the cache. The least recently used entry goes once the size exceeds kMaxEntries. Callers still need to consult Find before rendering.

Tests should pin down these cases: a hit returns the stored bytes and refreshes recency; a new key for the same task replaces the old entry; eviction drops the oldest entry past the cap.